Tests of batch conversion have no way to tell how many encodes run side by side. The test session view only records which WAV files started and each file's result, so a test cannot check that a batch keeps to its job limit or really runs files in parallel. The fake view should track encodes under way and the peak.

Right now the fake view appends the WAV to `started` in both `ShowConversionStarted` and `ShowBatchFileStarted`, and `ShowFileResult` stores the report and then checks `nextWaits`. Nothing says how many conversions overlap. I'll keep two counters, `running` and `mostRunning`. A start raises `running` and updates the peak. A result lowers it. I'll make `ShowConversionStarted` delegate to `ShowBatchFileStarted` so single and batch conversions share one code path and can't drift apart.

The edge case is a file that gets a result without ever starting. Its outcome is `ConversionReport::Outcome::NotStarted`, and decrementing for it would push `running` below the real count. So the result decrements only when the outcome is not `NotStarted`. I assume every other outcome follows a start notice, which I should confirm in the session code. A test should check that `mostRunning` reaches but never exceeds the configured job count for a batch larger than that count, and that `running` is back to zero once the batch ends.